Several kelpctl CLI tests accept almost any output, so regressions in user-facing messages and requests slip through. Rejecting session 3 is checked only for the word "session". An empty preset slot is checked only up to "(rc ". The failed-update case passes as long as "connecting" appears somewhere. The image-activate check expects a field the request probably no longer uses under that name. The logs-unreachable case may depend on whatever is listening on the default log port. These tests should pin exact messages, request fields and final progress lines, and should not depend on the environment.

The bad-arguments table in KelpctlCli pairs each argument vector with an exit code and an expected message fragment. Some fragments are so broad they prove little. Rejecting `image session 3` only has to mention "session", and the command name alone meets that. I want the fragment "not in range", which says why the value was refused. Likewise the empty-preset case in KelpctlE2E.Presets stops at "(rc ". I want the full "(rc 5)", so the amplifier's own no-entry code is fixed and a change in how rc values are passed through gets caught.

The logs case is different. It passes `--server` with a free address, but the log stream probably connects on its own port, not the server's. If something happens to listen on the default log port while the tests run, the case can pass or fail for reasons unrelated to kelpctl. Passing `--port` with another `FreePort()` makes the unreachable outcome deterministic. The expected text "cannot reach the log stream" stays the same.

In ImageSteps, the last request the simulator records for the activate step is checked through `Int("address")`. The request most likely carries its start as "addr" and also a length. So I check `addr` equals 0x8000 and add `len` equals 4096. Checking only the crc and address would miss a wrong or missing length, and a wrong length would make the amplifier check the wrong span. I should confirm those key names against the request builder before relying on them.

For the progress bar I keep the same meaning but build the expected string as "[" + 30 '#' + "] 100.0 %  done", so the width is readable and not a run of characters to count. That also lets me write the failure case the same way. In FailureAndCancelCommand, with `stuck-session on`, the update fails with "Mode Jump Boot Fail". The test then only looks for "connecting" anywhere in stdout. The status query afterwards already reports 10.0 %, so the last printed line should be the bar at that point: three '#' and 27 '.' (10 % of 30), then " 10.0 %  idle". I assert the output is non-empty first, with ASSERT_FALSE, so `back()` is never called on an empty vector. This pins that the client draws the bar up to where the update stopped instead of leaving a stale "connecting" line.

These tests sit next to related client changes. For UNAVAILABLE, `Client::report` now says "connection refused" when the gRPC message contains it, instead of the raw text. The main program enables `fallthrough()` so that --server, --json and --timeout may follow the command. It also reports an unknown command or option by name. The help footers now end with a newline. The server-unreachable cases here still match on "cannot reach the server", two of them followed by " at " and the address, so they hold under the reworded message. I should check whether other tests compare the full help text or the raw gRPC error, since those would now differ.

What the tests should pin down: exit codes keep their categories (kBadArgs, kUnreachable, kRefused, kOk), the range message for a bad session, rc 5 for an empty preset, the addr and len fields of the activate request, and the final bar line both on success and on a failure at 10 %. None of them should depend on which local ports are already in use.